The main window's tests need to keep passing now that the window opens an I2C controls window at startup. Today they start a simulated crate with no front-end I2C chips. They also give no non-interactive choice of I2C adapter, so the window might stop to ask. The tests should reach the crate's simulated I2C chips without any prompt.

The window test starts its simulated crate with only the "--board" argument, so the crate has no front-end I2C chips. The main window now builds its I2C window in initialize(), and that window opens an adapter, possibly asking which one. Under the offscreen platform a question like that would stall or disturb the run. So I give the crate "--i2c" as well, which puts the threshold DACs and temperature ADC on DIR/i2c-0. I also set TARVO_I2C_ADAPTER to "sim" in main before QApplication is created, overwriting any value already in the environment. I use an environment variable rather than a test hook because the window itself reads that choice, and I have to check that the I2C code really looks at it.

The edge case is the test that resets the crate before opening the window. There the I2C window probably reports a missing adapter, and that message would pollute the exact comparison of messages_->texts. I clear texts after openWindow(). The test then pins down only the "Fatal: Initialization FAIL" message from START Acquire.